`journal check` only compares the badge's credit with its last confirmed write. When the badge holds more than that write left, it reports CreditAboveJournal, even if a later write in doubt (for example not confirmed) may have put that credit there. This raises false alarms about loads done outside the journal. The check should name the write in doubt that explains the credit. When no write explains it, it should report the most the journal's writes may have left.

Today `Till::check` asks the ledger for `lastConfirmed` and flags CreditAboveJournal whenever the read credit exceeds the credit that write left. Writes that ended without confirmation are invisible to it. So a badge whose last write was "not-confirmed" but did take effect looks loaded behind the journal's back. I'll have the ledger return the badge's whole history instead: the number of rows, the last confirmed write, and the writes in doubt since it. Check then stays Ok if the credit is at most what the confirmed write left. Otherwise it walks the doubtful writes from the newest back and takes the first whose `mostLeft()` covers the credit as `explainedBy`. Newest first fits because the latest plausible write is the likeliest origin.

Edge cases. A badge with rows but no credit left by any of them, such as refused writes only with nothing in doubt, has nothing to compare against, so it stays Ok. No doubt the not-in-journal case already stays Ok on the same path. When nothing explains the credit, I set `mostLeft` to the maximum of the confirmed credit (or 0 if there is none) and every doubtful write's `mostLeft()`, so the report can say how far off it is. `CheckVerdict` gains `rows`, `doubtful`, `explainedBy` and `mostLeft`. Whatever prints the check probably needs updating too. Tests should cover the row count, the explaining write's id, and the CreditAboveJournal case when the credit exceeds every doubtful write.